The backend interface cannot say how large a form's whole window is, frame included, or which parts of each monitor are left free for windows. The portable layer needs both to decide where a window opens and keep it on screen. The dummy test backend must answer them too, with a configurable default of one 1920 x 1080 screen.

The backend contract is gaining two questions: FormPeer::OuterSize for the whole window, and a free function backend::WorkAreas returning a vector of Bounds per monitor. The dummy backend used by the tests has to implement both, or it will not link. Today this dummy file holds switches like NavigateFailure and TrimSupported, each reset in Reset(). I follow the same pattern. A global dummy::WorkAreas defaults to a single {0, 0, 1920, 1080} area, Reset() restores that, and backend::WorkAreas() just returns it. Tests can then set several monitors, or an empty list for a backend that cannot tell, to drive placement logic.

The dummy FormPeer's OuterSize sits in the header. It uses the skin frame's Outer() when a skin is applied, and the client size otherwise. The probe's new Outer builds on it. The contract test checks that the outer rectangle starts at the form's position, is at least 300 x 200, and fits inside some work area. The default area should hold a form at 120, 90.